The shape-validation tests fail to build on compilers or language modes that do not let a lambda capture a structured binding. The loops over the cases table should compile everywhere the project builds and still check both the holed and the plain polygon readers.

Each loop unpacks a case with `const auto& [text, expected]`. It then hands `verdictOf` a lambda with a default `[&]` capture that uses `text`. Before C++20, structured bindings cannot be captured by a lambda at all, and some compilers still reject it. So the test does not build there, even though the logic is fine. The same pattern appears in the other shape-text tests with `line`, so those need the same fix.

I'll use an init-capture, `[&text = text]`. It binds a real reference to the same string and is valid in C++14 and later. It doesn't copy anything, and it leaves `expected` out of the lambda, which doesn't use it. I could instead unpack with `.first`, or copy `text` into a local before the lambda, but that makes the loop body noisier than a one-token capture change. The test's behaviour doesn't change, so no new assertions are needed. The check is that it compiles under the stricter standard.